The sources no longer match the project's formatting settings. Several files, including the main editor window, are still wrapped to a narrower line width than the formatter now uses. Running the formatter therefore rewrites code that nobody touched, and real changes get lost in the noise. Please bring these files in line with the current formatter output. While in the main window, also fix how the "modified" marker in the window title is kept in step with the text. It is hooked up in more than one place, and the hookup is repeated each time a document is handed back to the window.

Most of this work is mechanical. In the main window, the table of short toolbar labels in buildSpeedBar, the bold style lambda in connectCommands, the action list in setTextReadOnly, and the saveFileName call in FileSaveAsItemClick are all wrapped at a narrower width than the formatter now wants. Other files have the same problem: writeOfferPdf's signature, the date-range message, the company block, the sample offers table, and the ruler's mouse-move handler. I will run the formatter over them rather than hand-edit. That way the output is exactly what the tool produces, and the next run makes no changes. None of this touches behaviour. The order of the actions and labels and every argument stay the same.

The one real change in this file is the window-modified marker. connectCommands connects the editor document's modificationChanged signal to a lambda that calls setWindowModified(isTextModified()). putText makes the same connection again, right after adoptText installs the incoming document. A connection belongs to the QTextDocument object, not to the editor. When a document leaves the window through takeText and later comes back through putText, any connection it already carries from an earlier visit is still there, and putText adds one more. Each round trip stacks another identical lambda on the same signal. The result is harmless but wasteful, and it shows that ownership of this wiring is unclear.

One option is to keep the connection in putText and guard it with Qt::UniqueConnection. That does not work with a lambda, so I would have to turn it into a named slot. Another option is to disconnect before connecting again. Both keep the logic split across two sites in this file. I would rather remove both connects here and have one place own the hookup. The natural home is whatever installs a document into the editor, which is probably adoptText or its surroundings. I still need to confirm that it makes the connection exactly once per document, or that the marker is refreshed some other way. If it does neither, taking these lines out would leave the title marker stale. That check comes before anything else.

There are edge cases to think about. The first document is created at startup and never goes through putText, so whatever replaces the connectCommands hookup must cover it too. A document read-only through setTextReadOnly can still change its modified state when it is loaded. isTextModified may look at more than the document's own flag, so the marker should still be computed through it rather than from the signal's bool argument. setCaption and syncToolbar in putText stay as they are.

Other files need no behavioural edits. They only need the formatter pass: the PDF writer, the offers list, the offer edit dialog, the sample data generator and the ruler. I will also make sure the wider width is actually recorded in the formatter configuration, so that this result is stable. If it is not, the next person will get the old wrapping back.

For tests, the formatting half is best pinned by a formatter check in CI that fails on any diff. For the marker, a test should start the window, type into the editor and expect isWindowModified to be true. After a save it should be false. Then the text should be moved out and back in through takeText and putText a few times. After that, one edit should still set the marker, and toggling the modified state should trigger the update handler once, not once per round trip.